The sources do not compile when several files are merged into one translation unit, as a unity build does. File-local helpers with generic names, such as the list page's push-button factory, collide with same-named helpers elsewhere. The build should succeed that way with no change in behaviour.

In this file an anonymous-namespace function called `Button` makes a QPushButton, gives it an object name from a Latin-1 string and parents it. `PlaceList` calls it twice, for the "Add" and "Remove" buttons. Anonymous namespaces keep a name private to one translation unit. Once sources are concatenated into a single unit, they all share that namespace, so a generic name like `Button` probably clashes with another file's helper of the same name or signature. The same problem shows up elsewhere: the order-word constants and the screenshot file helper are being given distinct names, and the duplicated QString `PrintTo` overloads in the tests are moving into one shared header.

I am renaming the helper to something specific to its job, `ListButton`, rather than wrapping it in a named namespace or leaving this file out of the unity build. Renaming is the smallest fix and keeps the file-local scope. Only the two calls in `PlaceList` need updating. The button texts, object names and layout stay exactly as they are. The real check is that a unity build compiles and the existing list-page tests still find the buttons by object name.